Every time the drive list paints a percent cell, the arrow glyph's font is built from scratch and measured, then thrown away. With many drives, or with frequent repaints while usage updates, this means repeated GDI font creation and destruction in the paint path for a result that never changes while the window exists. The percent column should look exactly as it does now, with the same arrow glyph, size and placement. Painting should stop paying for font setup on every cell so redraws stay cheap and GDI churn stays low.

Right now DrawPercentCell reads the window DPI with GetDpiForWindow, creates a Times New Roman 8-point font through CreatePointFont, falling back to 96 when the DPI comes back as zero, and selects it into the paint DC to measure U+25B2 with GetTextExtentPoint32W. The width trims the cell's right edge when options_.DrawArrow is set, and later the same font is selected again to draw the up or down arrow. UniqueFont releases the font when the function returns. All of this runs once per cell per paint, although nothing it depends on varies between cells.

My plan is to do this work once, in Attach, right after the image list is set up. I'll keep the font in a UniqueFont member, arrowFont_, and the measured size in a SIZE member, arrowSize_, both declared in the class header, which also has to include ui/font_win.h. Because the paint DC isn't available in Attach, I'll measure with a GetDC/ReleaseDC pair on list_, restoring the previously selected object before releasing. DrawPercentCell then copies arrowSize_ and selects arrowFont_ when drawing the arrow. I prefer this to a lazy cache inside the const paint function, which would need mutable members and would still have to decide when to rebuild. Attach is where the window and list handles first become known, so it is the natural place.

There is a trade-off. The DPI is now sampled only once, so if the window later moves to a monitor with a different DPI, the arrow keeps its original size until Attach runs again. Whether a DPI-change handler should rebuild the font still needs a look. If Attach is called again, the new UniqueFont takes over and the old font is released. A test should check that arrowSize_ is nonzero after Attach and that the percent cell's arrow width and position match what the per-cell measurement produced before.